The schedule browse window's service hooks still name the record type `Schedule`. The rest of the project is moving to the name `Task` for a scheduled task record: the list services, the task form runner, the app wiring and the tests. The window still speaks of `Schedule` in its task form, special-event, search-ended and run-now callbacks. The name should be the same everywhere, so that the window's interface matches its callers and reads as being about tasks.

Today `ScheduleBrowseServices` declares `taskForm`, `specialEvent`, `SearchEnded` and `runNow` in terms of `Schedule&` or `const Schedule&`, and `BrowseScheduleWindow::searchEnded` takes a `const Schedule&`. The comments around these hooks already say "task" and "event", so only the type name is behind. The callers move to `Task` at the same time. The app wiring that fills these services writes lambdas taking `Task&`, `ListServices::taskForm` and `taskFormRunner` take `Task&`, and the window's own `.cpp` reads into `Task` via `RecordTable<Task>::fromRow`. So this header has to follow or nothing compiles. I'll rename the type in these declarations and leave every signature's shape alone: same parameters, same order, same constness, same returns.

An alias from `Schedule` to `Task` could bridge the two names, but it would keep both names alive and hide leftovers. A plain rename lets the compiler point to every spot still using the old name. Names like `ScheduleBrowse`, `ScheduleKey`, `files.schedule()` and `TableId::schedule` refer to the table or the browse, not the record type, so they stay. Any other code that still names the old type probably needs a look, including the search entry point whose callback now takes `const Task&`. The existing window tests, rewritten for `Task`, should keep passing unchanged in behaviour: form calls, rescheduling, tagging and run-now, and an insert that completes under a chosen category.